The waveform viewer has three rough edges. With data points turned on, traces with thousands of samples redraw slowly, because every point is painted as a separate small circle. The toolbar icons (Print, Zoom In, Zoom Out, Zoom Rectangle, Undo Zoom, Show Data Points) can come up blank even though each action has an icon set. Pressing Ctrl+= or Ctrl+- does not zoom the time axis the way the Zoom In and Zoom Out commands do. Markers should look the same but draw quickly, every toolbar image should load, and both keyboard zooms should work.

Today `Marker` in the chart code returns a QCPScatterStyle of shape ssCircle, with no pen, a brush in the series colour, and size 3. QCustomPlot draws that shape as a fresh ellipse at every data point. With thousands of samples per series, that per-point path work is what makes the data-point view slow. The viewer test only checks that turning on Show Data Points sets the shape to ssCircle on `graph(1)`.

I want the same look at a fraction of the cost. So I paint one 3 × 3 antialiased disc in the series colour onto a transparent QPixmap, and let QCPScatterStyle stamp that pixmap at each point. I keep size 3, NoPen and the colour brush on the style, so existing checks on size, pen and brush still hold. Only the shape changes, to ssPixmap, in both the viewer test and the chart test.

The chart test should also look at the image itself. It should be 3 × 3, the centre pixel should be the series colour, and a corner pixel should be more transparent than the centre. That proves it is a disc and not a filled square. New series added while markers are on must also get the pixmap shape, and turning markers off must still give ssNone.

For the icons, `icon().isNull()` is a weak check: a QIcon pointing at a resource that fails to load is probably not null. Asking each toolbar action for `pixmap(24, 24)` and requiring a non-null result shows that the image really loads. I loop over all six toolbar actions so any missing file names the action that failed.

For the keyboard, the Zoom In and Zoom Out actions need Ctrl+= and Ctrl+- as shortcuts. The exact wiring still needs a look. The test sends real key clicks through QTest, so the window has to be active first, which means `qWaitForWindowActive`. From a 0–50 time axis, Ctrl+= should give 5–45. Ctrl+- should then give 1–49, compared with EXPECT_DOUBLE_EQ to allow for floating-point error.